The terminal-list tests each fetch every list manager singleton, init it, and copy out a first record under the list lock by hand. This setup is copied across the results, pushes and threads tests and has drifted. One copy skips the null check on the locked list, and another fetches a manager it never inits. The removal test also checks refusal and busy handling only for M02, M04, TTS and captures. Mic11, M12, play-terminal and fire-alarm removals go unchecked, and the removal body is read only from the last request. I want one shared, consistent setup and wider removal coverage.

Right now savesRetryBusyAndReportRefusals calls instance() and init() on eight managers: KyM02ListMgr, KyM04ListMgr, KyMicListMgr, KyM12ListMgr, KyTtsListMgr, KyPlayTermListMgr, KyCapList and KyFAlarmListMgr. It then copies the front record out of five of them inside a lockList/unlockList block. That block checks the list pointer for null everywhere except the alarm list. The pushes test and the threads test repeat the same fetch-and-init code for their own subsets. The threads test takes KyTtsListMgr::instance() but never calls init() on it, so its TTS setup is inconsistent with the rest. The fault isn't in any single test. It is that each file rebuilds the same setup by hand.

I'll put the setup in a shared test-support header, KyTermTestSupport.h. It holds a KyTermLists value that exposes the eight manager pointers, plus a load() that inits them all and reports success as one bool that tests wrap in QVERIFY. Next to it goes a kyLockedFront template that locks a manager's list, copies out the front record and unlocks. Each test keeps its local pointer names as aliases into lists, so the rest of each body stays the same. I thought about a fixture base class or an initTestCase hook. Those would change how KyTestSession is scoped per test, and a plain value each test builds itself keeps every test self-contained. kyLockedFront can't QVERIFY inside itself, because QVERIFY only returns from a void test function. It probably yields a default record when the list is empty, so the callers check that every copied record has a non-zero id.

In removalsChangeTheCacheOnlyOnDone, the refusal phase currently proves only that M02, M04 and TTS keep their record. I'll copy the fronts of m11, m12, play, alarms and caps and set RemoveDevice to answer 403 for the next five requests. Then removeMic, removeM12, deleteTerminal, removeFAlarm and removeCap should each return 1, and each getter should still find its record afterwards. After the short wait, the capture delete-signal count joins the zero-sum check, because a refused capture removal must not emit one either. The capture record is now taken from the front instead of from the back later on, so it is chosen once and reused in the busy phase.

In the busy phase, the three busy answers should be used up by the first removal, as the existing comment says: four sends and one signal. The later removals, including the new mic11 and alarm ones, should then go through on the first try. Each should return 0, and its getter should no longer find the record. I reuse the same record variables as getter out-parameters. That is fine, since a failed lookup leaves the ids I still need to compare.

The old body check read only the last RemoveDevice request and compared its Type to the capture's type. That silently depends on the capture removal being sent last. Once I add mic11 and alarm removals after it, that assumption breaks. So I'll walk every received RemoveDevice body after clearReceived. I pick the ones whose Id matches the capture or the mic11 record and collect Type, with "-" when the field is missing. The expected result is the capture's type followed by "-". That pins the order of the sends and shows a mic11 removal carries no Type. The earlier 403 requests are gone by then because of clearReceived, so they can't add duplicates.

The pushes and threads tests only swap their hand-written fetch-and-init for KyTermLists and load(), and drop the list-manager includes they no longer need. The threads test now gets an inited TTS manager as a side effect. The shared load() and the null handling in kyLockedFront probably still need a careful look in the new header.